Reading a stored name currently skips zero units and carries on, so a buffer like "A\0B" comes back as "AB", and leftover bytes after the terminator leak into the name. A name should end at its first zero unit, with blanks and control characters still trimmed from both ends.

Today the decoding of a UTF-16 name buffer throws away every zero unit it meets and keeps reading, then trims whitespace and control units from both ends. That is why the current test expects "A\0B" to read as "AB" and "\0\0 C \t" to read as "C". Writing a name cuts it to 50 units and zeroes the rest, so a zero marks where the name stops. Whatever comes after it is padding or stale data and should not be stitched onto the name. The reader has to stop at the first zero unit and only then trim the edges.

I will rename the test to say it ends at a zero. I will change the expectations so "A\0B" gives "A" and a buffer that starts with a zero gives an empty name. A new case, " \tC\x1f\0X", checks that leading blanks and a trailing control unit such as 0x1f are still trimmed, and that "X" after the zero is dropped. The empty input with length 0 stays as it is. Other callers that relied on zeros being skipped probably need a look.